When a video seek has to step back to find a key frame, the steps should grow from a fixed anchor: where the first search actually landed, which for a time past the end of the file is its last packets. Today each later search can move that anchor again, so the step-back pattern drifts and a far-past-the-end jump in a transport stream may read more of the file than it should.

In `readToKeyFrameUpTo`, `from` starts at `times.timeOf(timestamp)`. After every search that finds no key frame, if `searched.landedAt` is below the current position, the code pulls both `from` and `position` back to it. That is right for the first search, because a time past the end lands in the file's last packets and the steps should grow from there. On later steps it is wrong: each deeper search can move `from` again, so the steps are no longer measured from one point and can jump back further than the growing step asks for. I will allow the reset only on the first search, when `position == from` and the landing is earlier than `from`, and set both to it there.

`landedAt` should default to the largest `int64_t` in the `Search` struct itself, so `lastKeyFrameUpTo` can default-initialise it. A search that reads nothing then never counts as landing earlier. The struct's comment should say "earliest packet read". The test that jumps far past the end of a transport stream should still pin the bytes read below a third of the file size, and a later seek to frame 100 must still decode.